The fuzz harness action that cuts KELPA.SCR to nothing from outside is gated by a compile-time switch that is always on. The switch adds noise and suggests the action can be disabled, though nobody turns it off. Simplify the harness so the cut always happens when the action is drawn, with its explanation kept beside the action itself.

Right now the CUT_SCRIPT case in act checks a constant, CUT_SCRIPT_FROM_OUTSIDE, together with fuzz::cut_script() and s.expected.file before clearing the expected file text. The constant is true, so it only adds an always-true term to the condition. Its comment also says that when it is false inputs keep their meaning, which suggests an off mode that is worth keeping. I want to drop the constant and condition on fuzz::cut_script() and the presence of an expected file alone. I am moving its explanation into the case itself: another program truncates the script while the library may be writing, and afterwards exactly the lines written since must be there, with no NUL run in front of them from a writer that kept its own offset.

Behaviour stays the same because the constant was true. The action still reads no input of its own, and END_STEP, FULL_DISK and the other actions are untouched. I still need to search for other uses of the constant before deleting it. The fuzz target should still pin down that after a cut, the script file matches exactly the lines written since the cut.